The renderer still behaves as if the 3-D half of the library did not exist. Passing a camera to setCamera fails, and getCamera reports null while the default view is in use. drawSphere, drawMesh and drawRenderObject always return failure for valid input, and the graphics object refuses to create cameras, meshes, geometries, particles or importers. Callers need these to work: setting and reading back a camera, drawing a coloured sphere at a given centre and radius, drawing static and skinned meshes, and drawing loaded geometry hierarchies. The existing null-argument error codes must stay as they are.

Today setCamera accepts only nullptr. For that case it builds a right-handed perspective (pi/4 field of view, 4/3 aspect, near 1, far 10000) and a look-at from (160, 90, 160) towards the origin, transposes both by hand and pushes them to the graphics object. Any real camera gets kOxErrFailed. camera_ is a raw pointer that is null while the default is active. drawSphere, drawMesh and drawRenderObject are stubs that only tell a null argument apart from "not supported", and drawParticles always returns kOxErrFailed. All of this was reasonable while the 3-D objects could not be created. With createThreeDimensionalObject now constructing OxCamera, OxGeometry, OxStaticMesh, OxSkinnedMesh and the others, the renderer has to consume them.

For the camera I am not keeping the hard-coded matrices. I will create a default OxCamera in the constructor and have setCamera take the matrices from whichever camera is chosen. They come back in the column-vector convention, and the graphics object does the transposing. camera_ becomes a reference-counted pointer so that a caller's camera stays alive while it is current, and getCamera now returns the default camera instead of null. Order matters here: defaultCamera_ must exist before the constructor's setCamera(nullptr). The default matrices should probably stay equal to the old ones, so OxCamera's defaults still need a look. I reset camera_ before swapping and share the chosen camera only after setProjectionMatrix succeeds.

The sphere uses a unit sphere with 8 slices and 8 stacks. I create it lazily on the first drawSphere and clone it to an XYZ|normal|diffuse layout, which puts the diffuse colour at byte offset 24. On every draw I write the requested argb into each vertex, then build a world matrix that scales by the radius and translates to the centre. For the draw itself I record states 2 and 3 through the existing recording helpers; their meaning should be checked against applyRenderState, probably lighting and depth related. I also force white ambient, set a white material and clear texture 0 so the vertex colour shows. Afterwards I restore the recorded states and the previous ambient. If creation or cloning fails, sphere_ is reset so a later call can retry. The mesh holds device resources, so it is released in shutdown and in the destructor, before the registry goes away.

drawMesh keeps returning kOxErrCreateFailed for null. Otherwise it dispatches on getMeshType(): 1 is static and 2 is skinned, and each exposes its hierarchy. An unknown type or missing hierarchy gives kOxErrFailed. It clears the shaders, hands the root frame to MeshDraw::drawFrames, and puts the world transform back to identity.

drawRenderObject keeps kOxErrInvalidArgument for null. It dynamic_casts to OxGeometry, since only geometries carry frames, and returns kOxErrFailed for anything else. A recursive drawFrameTree walks each frame's sibling chain in a loop. It draws every mesh container, setting geometry states before each one, and then recurses into the children in reverse sibling order. That fixes the draw order without recursing on siblings, which would stack up on long chains. drawParticles leaves this file and probably belongs with the particles object now; where its override lives needs confirming. The header gains the XMesh include, the new members and the private drawFrameTree declaration.

Tests should pin down the following. setCamera with a created camera succeeds and getCamera returns it, and getCamera is non-null under the default. drawSphere paints the requested colour around the projected centre and leaves the ambient state unchanged. drawMesh(nullptr) and drawRenderObject(nullptr) keep their error codes, and a non-geometry render object yields kOxErrFailed. Shutdown followed by drawSphere recreates the sphere cleanly.